Building a CategoryTable descriptor today means declaring it, assigning each field one by one and returning it, or in one place going through a positional helper that takes raw C strings. Each descriptor should read as a single declarative value with every field named at construction, so the table, key, code, name and usedBy columns cannot be swapped by accident.

In this header, ttTypes() default-constructs a CategoryTable, assigns table, keyField, codeField, nameField and usedBy, then returns it. The same pattern appears in goodsTypeTable() and TypeTreeFields::typeTable(). Another file uses an anonymous categoryTable() helper that takes four const char* arguments in a fixed order plus usedBy. With that helper, every column name is a bare string in a fixed position, so it is easy to transpose key and code fields without noticing. I am replacing all of these with a returned designated-initializer aggregate. That names each field at the call site and lets me remove the helper entirely.

This depends on CategoryTable staying an aggregate whose members are declared in the order table, keyField, codeField, nameField, parentField, usedBy. Designated initializers must follow declaration order, and it is probably C++20 only, so the struct and the build standard need a look. Fields I leave out, such as parentField here and usedBy in typeTable(), take their default member values. I am also moving the sql/connection.h include into sorted order. A test should check that ttTypes() still yields the same field values, including the single TTItem/TypeNo usedBy pair.